Building the separate-planes picture, where luma and chroma sit side by side in each row, is slower than it should be for small videos. Each row makes its own library memcpy of the luma, another of the chroma and a memset of the padding. For short rows the call overhead outweighs the bytes moved. Per-row copying of small pictures should get cheaper, and the output must stay byte-for-byte identical for every size and chroma format.

For each row, buildSeparatePicture copies width bytes of luma with memcpy. When the chroma row exists, it then copies `copied` bytes of U or V chroma after the luma. Last it calls memset to zero the remaining `columnWidth - shown` bytes, even when that count is zero. For a 176-pixel or narrower picture these are tiny calls made height times over, so the per-call cost dominates. My plan is a local inline helper, copyRow, that handles mid-sized rows inline with fixed-size memcpy of 32 then 16 bytes, which the compiler turns into vector moves. It finishes with a 16-byte copy taken back from the row's end. That copy overlaps bytes already written with the same values, so no byte loop is needed for the tail. Rows under 16 bytes can't use the overlapping tail because it would reach before the row start. Rows past 512 bytes gain nothing over the library's own wide copy. Both of those cases still go to memcpy. I'll also skip the memset when shown already equals columnWidth.

Tests should pin row lengths at the edges. The cases to cover are exactly 16 and 32 bytes, lengths just above a multiple of 16 or 32, odd widths where chroma rounds up and padding appears, a row above 512, and the 4:2:0, 4:2:2 and 4:4:4 layouts. The existing tiny cases such as 1x1 already exercise the under-16 path. The expected buffers are unchanged, so comparing against the current reference layout is enough.